Sorting an array with a comparator written in script costs more per comparison than it should. Each compare writes its three arguments into stack slots through reference-counted assignment and then clears those slots again after the call. Large sorts pay this on every comparison. I want the comparison path to be cheaper. Results, error messages and reference counts must not change.

Right now SortCompare stores the root table, a and b at _top through SQObjectPtr assignment. Each store first releases whatever the slot held. Then it calls CallCallback and always runs ClearSlots over the three slots. Nothing above _top should hold a reference, so that release is wasted work. I can write the raw objects and add a reference to each. For a script closure, the return from the comparator probably already clears its window, arguments included, so a second ClearSlots repeats it. I keep ClearSlots when the call fails and when fn is not a closure. I also need to check that the route where CallCallback falls back to Execute, for example when the stack or frame store must grow, really clears the window on return too. Otherwise the closure case leaks. Checking OT_INTEGER first and returning it directly skips tointeger for the usual case.

The fast path in CallCallback is being tightened alongside this. It now builds its frame directly and takes its own reference on the closure. Tests should sort with a script comparator, a native comparator, and one that throws. They should check float and bool returns, the existing error message for a non-numeric return, and that elements are released afterwards, with no leaked references.